When I open the system print dialog from the app's own print dialog, only the orientation I choose there carries into the job. The copy count and the grayscale choice are lost, so the next printout comes out as a single colour copy. Copies and colour mode chosen in that setup dialog should stay in the run's print setup and apply to the next job's printer.

The test for the TfrmPrnDlg "cmd_Setting" flow currently covers orientation only. It sets Portrait on the QPrintDialog's printer, then checks that print.setup().orientation is Portrait and that the PDF page is 595×842. Nothing checks whether the copy count or colour mode survives the round trip. The setup struct probably carries only some printer fields, or the code that reads the dialog back probably copies only the orientation. So I need to store copies and colour in the setup. CMyPrint::makePrinter has to apply them when it builds the next QPrinter, and whatever reads the accepted dialog has to fill them in. I want the values to live in the setup rather than in a printer kept alive between jobs, because each job builds a fresh printer from print.setup().

In the test I drive the dialog's own widgets: the "copies" spin box set to 3 and the "grayscale" radio button. That exercises the path a user takes, not QPrinter setters. I leave duplex out. The output here is a PDF file, and QPrinter keeps two-sided printing only for a real printer, so a duplex check would fail for reasons unrelated to my code. The test then builds a printer with makePrinter(print.setup()) and checks that setup().copies is 3, that copyCount() is 3 and that colorMode() is GrayScale.